On a logarithmic axis, dragging the chart shifts the axis ends by a fixed world-space amount, not by the decades the pointer crossed. The window lurches, and the lower end can go to zero or below. Panning on a log axis should move the window by the decades dragged over, so the point under the pointer follows it.

Today TPanDelta carries only DX and DY. PanDeltaFor fills them as the difference of the world values under the two pointer positions, and PanRanges adds that difference to both range ends. On a log axis the screen is linear in log10 of the value, so a linear shift is wrong. Dragging from 10 to 100 on a 1..1000 axis gives a DX of -90. Adding that to both ends pushes the minimum below zero, which a log axis cannot show.

I will keep the delta in decades on log axes and record which axes it applies to, using two flags LogX and LogY. PanRanges then multiplies both ends by 10 to the power of the delta instead of adding it. I prefer this to having PanRanges read the scale again, because the delta stays self-contained. The header comment must say the delta means decades when a flag is set. A test should check that a drag from 10 to 100 yields DX of -1 with LogX set and LogY clear, and that the range becomes 0.1 to 100.